The Scan/Duplex and Selcall editors, and the Selcall memory editor reached from Selcall, do not yet open from the main window. Clicking their button or menu item only says "Not available in this version yet". They should open as real modal editors over the loaded image in every build: delivered, engineering, and a build that accepts any model. Edits made in them need to reach the radio when it is written and show again after it is read back. Until that works end to end, a user cannot change scan, duplex or selcall settings at all.

Today the editor table only has a factory for the channel-data editor. For every other editor the main window shows "Not available in this version yet". The existing main-window test that pairs each button with its menu item checks that both ask for the same editor through editorRequested, and that editors without a factory show the "not yet" message. It never looks at whether a window actually opens. The GUI transfer test drives a virtual QM2200 with a main window built over BuildConfig::delivered() and a fixed engineering flag of 0, so nothing exercises the other builds.

I'm registering Scan and Selcall in editorFactories next to ChannelData. Each factory lambda returns a make_unique of the concrete dialog, TfrmScan or TfrmSelcall. Selcall reaches the memory editor through its own btnSelcallMem, so that editor needs no entry. For the main-window test, I'm changing the pair check to open each editor through test::onModalOpenedBy and close it with Cancel. When a factory exists, the button and the menu item must return the same non-null dialog, and it must equal editorWindow(editor): one window, made on first use and kept. When no factory exists, both must return nullptr and the old "not yet" message still applies. I'll also pin the object names TfrmScan and TfrmSelcall, since the GUI tests find controls by name.

I want the end-to-end check in all three builds. The editors probably hide or show controls by build and model, so passing only in delivered would prove little. I'm turning the transfer fixture into a template over a small build policy with a static config(). The AppContext takes Build::config() and Build::config().engineeringBuild in place of the hard-coded 0. The existing tests keep using it through a GuiTransferTest alias on Delivered, so they don't change. The any-model build is {0x2200, kAnyModelMask, 0}. A typed suite then runs one test over Delivered, Engineering and AnyModel. I prefer this over copying the fixture three times or parametrising on a runtime value, because the fixture member initialiser needs the config at construction.

The test reads the demo from the radio and answers yes to "All current edit data will be lost." Then it makes three edits. In Scan it clears chkDup5. In Selcall it types 54321 into MaskEditRadioIdent after selectAll, so the old text is replaced rather than appended to. Inside Selcall it opens the memory editor and sets row 4, column 2 of sgSelcallMemory to "YARD". Each dialog is closed with OKBtn, and the nested modal runs from inside the Selcall callback. After writing, the radio's EEPROM must match the context image over 2048 bytes. Bit 0x10 of byte 52 must be clear. The hex string at 904 over 4 bytes must be "00054321", showing that the ident is zero-padded. The packed text at 824 + 8·3 + 4 must be "YARD". The offset maps grid row 4 to record 3, so it also pins the header-row indexing.

The read-back half matters: it guards against an editor that writes but reads stale state. I'm filling the image with 0xFF, reading again and reopening Scan. chkDup5 must be unchecked and chkDup6 still checked, which shows that the neighbouring channel was untouched and the dialog refreshes from the image.

Last, the screenshot tool should capture Scan on each visible tab page and Selcall for qm2200, eng, qm1500 and qm1300 configurations. It should also capture the memory editor, both idle and with a cell being edited, so layout differences per build can be reviewed by eye. The new test file needs the QCheckBox, QLineEdit and QTableWidget includes.